Several exchange tests repeat the same setup: make the test slave silent, start the exchange, and wait until its first request arrives. That repetition hides what each test is really about. Two comments in the stop tests also read as if a stop waits for the current attempt to finish, which probably no longer matches how a stop behaves. I would like one shared way to bring a silent slave to its first waiting request, and comments that state plainly that a stop abandons the attempt under way. No test's timing limits or expectations should change.

Right now at least five tests in this file open the same way. DeviceThatNeverAnsweredTurnsFromWaitingToCommunicationFailure, SwitchingEmulationOnPublishesGoodValuesAtOnce, PauseAbandonsAPollsRequestAndReconnects, StopDuringLongReadReturnsPromptly and StopAndStartDuringAnAttemptPollAnewOverANewConnection each call Slave.SetMode(LibmodbusSlave::Mode::Silent). Each then asserts Global.StartExchange() and waits for Slave.Requests() >= 1. StopAndStartReturnWithoutWaitingForAnAttempt does the same. What these tests care about is "a request is in flight and will never be answered", but the three steps are rebuilt by hand every time.

I'll put this on SlaveRuntime as a member that returns bool, with ASSERT_TRUE at each call site. I considered a void helper that asserts internally, but gtest's ASSERT macros only return from the helper itself, not from the test. Each caller would then need HasFatalFailure checks, which is more noise than it saves. Returning StartExchange() && WaitUntil(...) keeps one fatal assertion per test. The cost is that a failure no longer says which of the two steps failed. That seems acceptable for setup code.

Moving SetMode into the helper changes its order in a few tests. It now runs after the Tag or Find lookups and, in the first test, after the initial QUALITY_WAITING check. The silent mode only matters once the exchange sends something. The helper still sets it before StartExchange, so no request can reach a slave that answers. The lookups and the pre-start quality check don't talk to the slave at all.

The comments are the other half. StopDuringLongReadReturnsPromptly says "at most the attempt under way", and the comment above StopAndStartReturnWithoutWaitingForAnAttempt says polling ends "with that attempt" and a new start polls "after it". Both read as if a stop sits through the silent device's timeout. The pause test already says a pause abandons a poll's request, and I believe a stop now ends the attempt too. The wording should say the attempt is abandoned and that a start meanwhile polls anew. The inline note "the thread ends after the attempt" becomes "ends the attempt". I'm only changing the wording here. The 1500 ms bound, kPrompt, and the 3 * kTimeoutMs wait for disconnection stay as they are. Tightening them is a separate decision I'd want to check against the stop code first.

Alongside this, ExchangeWrite in the exchange code gets tidied the same way. It sets tag.PendingValue to &value and then clears it in a catch block and again after DataExchange returns. I'll replace both clears with a small local guard whose destructor resets PendingValue to nullptr. Then the pointer is reset on both the normal and the throwing path without the duplicated code, and the result can become const. Behaviour stays the same: WriteOutcome still gets the same result, event.WrittenQuality and Addr == 0 check.

For tests, this work shouldn't weaken anything that exists. Every rewritten test keeps its later assertions unchanged: QUALITY_WAITING during the first attempt, then QUALITY_COMM_FAILED and at least two requests, the emulation publishing 12.5 as good, the pause timing, the prompt stop with no quality set, no retry after a stop, and exactly one connection before the stop-and-start. Existing write tests already cover ExchangeWrite. The property the guard must keep is that no stale PendingValue is left behind after a write, successful or not. If a failing-write test doesn't check that yet, it's worth adding.